The Brivio Preferences dialog lets users choose which corrections Brivio applies, which memory colours it uses and how much saturation it adds. It gives no way to choose how Brivio analyses an image, although the engine now offers an Adaptive analysis alongside the Classic one. Users should be able to pick "Adaptive" or "Classic" under an "Analysis:" choice in that dialog. The choice should be saved with their other preferences and reset by Restore Defaults. Files saved before the choice existed should keep Classic, so existing results do not change.

The Brivio dialog keeps a small BrivioState with the set mask, the memory-colour mask and the saturation. ShowBrivioPrefs copies these from AppPrefs into the state, runs the modal dialog and writes them back only when the dialog returns kOk. BrivioHit updates the state as items are hit, and the restore item (kBrivioRestoreItem) reloads all three from Defaults(). Defaults() is a local static Prefs built by calling ResetPrefs. Nothing in this dialog reads or writes an analysis setting, so the only missing piece here is the UI and its round trip through the state.

On the preferences side, the record gains an int32 brivioAnalysis, stored as entry 130 with the range 0..1 and a Classic default. Reading the version entry first sets it to Classic, so an older file without entry 130 keeps Classic. The dialog therefore needs a fourth field in BrivioState, copied in and out at the same points as the other three. Restore Defaults must also reset it, or that button would leave the analysis untouched while resetting everything else.

For Restore Defaults I want the same defaults record the tests compare against. Keeping a private copy in this file risks the two drifting apart. I will move the static-record construction into the preferences module as PrefsDefaults() and have the local Defaults() forward to it. That keeps the call sites here unchanged, and the tests can assert against PrefsDefaults().brivioAnalysis instead of a hard-coded value.

For the control, a combo with "Adaptive" and "Classic" sits in a row above the existing columns, with a label and a stretch so it does not widen. It gets a new item number, 17, after the restore item. The list index is not the stored value. The order on screen is Adaptive then Classic, and what the preference holds is the BrivioAnalysis enum value. So I will map through a small table, kAnalysisValues, rather than casting the index. ShowBrivioValues uses IndexOf with fallback 0 to select the entry, and the hit handler clamps Selection to 0..1 before indexing the table. That way a stray index can never read past the two entries. The same ShowBrivioValues call covers both the initial display and the refresh after Restore Defaults.

Edge cases are mostly handled by the reader. An out-of-range value in the file falls back to the default with a single warning, so the dialog should only ever see one of the two table values. If it somehow got another value, IndexOf would show the first entry. That entry is Adaptive, which is not the default, so it is worth a look but should be unreachable. Cancel leaves AppPrefs unchanged because the write-back happens only on kOk. The include of the Brivio header is needed here for the enum.

Tests belong mainly with the preferences code. The write order grows from 63 to 64, with 130 placed after 98. Every entry must round-trip, with brivioAnalysis flipped. A value of 2 must fall back to the default with exactly one warning. A fresh file must write the default. Each analysis value must read back. A file that has entries but no 130 must come back as Classic, even when the record held Adaptive beforehand, with no alerts. For the dialog itself, it is worth checking by hand that Restore Defaults selects the default entry and that OK stores the chosen analysis.